The preferences window has no way to set how converted files are named or where they land. Every output goes flat into the output folder under its title in the list. A user converting a tagged music library wants three things: to keep the source folder structure, to name files from their tags with a pattern like artist/album/track - title, and to skip sources whose output already exists and is newer. The command line already reads these as stored settings, so the GUI needs to expose them. It must also refuse a pattern that cannot be used, and the message should say why.

Today the conversion page of PreferForm holds only the processors group and the after-conversion group. OKButtonClick copies the folders, core choice, language, shutdown and open-folder flags into m_values and then accepts. Preferences now carries KeepFolderStructure, OutputNamePattern and SkipExistingOutputs, and the CLI's runConvert falls back on them. The CLI also checks the stored pattern with namePatternProblem and exits with code 2 if it is broken. So nothing in the GUI can set these values, and nothing there stops a bad pattern from being saved. The CLI would then refuse every run until --name-pattern is passed.

I'm adding an "Output files" group between processors and the after-conversion box, built in its own buildOutputGroup so buildConversionPage stays short. It holds a checkbox for keeping folders, a line edit for the pattern and a checkbox for skipping up-to-date outputs. Each gets an object name and an accessor, which the tests need. A tooltip could go stale, so I build it from namePatternFields() rather than typing the field names by hand. It lists those fields plus {track:02}. The placeholder shows a realistic example. I keep an empty pattern allowed, because empty means "use the titles in the list", which is today's behaviour. I also trim the text, since stray spaces around a pattern would otherwise become part of the file names.

I validate in OKButtonClick, before anything is written to m_values. I use the same namePatternProblem the CLI uses, so both sides agree on what is usable. I could validate live while the user types, but a message on OK is simpler and matches how the CLI reports a bad pattern. On failure I show a warning that includes the problem text, switch m_pages to the conversion page at index 1 and focus the field. Then I return without accepting, so the dialog stays open. The order matters: a refused OK must leave m_values untouched.

The test should cover four things. First, the stored pattern loads into the field and both checkboxes start unchecked by default. Second, an unknown field such as {composer} is refused, and the message names that field. Third, after the refusal the dialog's result is not Accepted. Fourth, a valid pattern padded with spaces is accepted, and values() then holds the trimmed pattern and both flags set to true.